A parallel render has to know ahead of time how many frames of a block a voice will actually produce before its envelope runs out. Today the only way to find out is to step the voice itself. The prediction must match the real step-by-step voice loop exactly, in every envelope stage. Otherwise a split render drifts by a frame from a one-thread render.

A voice today renders a frame, calls `advance(frameMs)` on its envelope, and stops after the frame on which `stage` becomes `Finished`. Nothing answers the question "how many of the next N frames will this voice render" without running it. I'll have the envelope answer it by stepping a copy of itself with the same `advance` the voice uses. A closed-form calculation from the stage durations looks tempting, but it could disagree with the accumulated floating-point stepping and be off by one frame. A held sustain never finishes, so the copy can return the full count as soon as it reaches `Sustain` with `hold` set. That avoids spinning through the rest of the block.

The test should pin the prediction against a literal copy of the voice loop rather than hand-computed numbers. It needs cases for a note held through the block and for releases that begin in the attack, the decay and the sustain. It also needs the boundaries: one release that ends past the end of the block, and one that ends exactly on its last frame. In the last case the count should equal the block length, because the finishing frame is still rendered.